When one session takes over another session's hold on a customer's working list, nothing records it. Afterwards nobody can see who took a customer away from whom, or when. A takeover should leave an audit entry that names the customer and the previous holder. If that entry cannot be written, the takeover should fail rather than go unrecorded.

Right now takeOverOnce, when fromSession is non-empty and differs from our session, runs an UPDATE on cust_hold. It rewrites 会话, 用户, 计算机, 开始时间 and 最后活动 to ours, and sets state.mine from whether exactly one row changed. The previous holder is simply overwritten, so once the update runs there is no way to know whose hold was taken. That is why I have to read the holder with holderOf(psid) before the UPDATE. An empty holder has to be handled: if no one holds the row, the logged from-user is an empty string. The log should name the customer, not the bare psid, so I look up 客户名称 from cust by psid.

I write the entry through auditlog::recordTakeover only when the takeover actually succeeded (state.mine). If it lost the race, nothing happened and there is nothing to log. Any failure from the holder read, the customer lookup or the log write returns the status instead of being swallowed. This matches how the stock-in, note-edit and user services are being changed to log inside their transactions. Tests should pin down three things: a successful takeover logs the customer name and the prior user, a lost race logs nothing, and a taking-over session with no differing fromSession logs nothing.